The desktop app-shell code lives under platform/app_shell but still declares itself in the flat tarnwick::platform namespace, and its GTK parts in tarnwick::platform::gtk. Its namespaces should match its directory, so it is clear which symbols belong to the shell and which form the general platform interface.

This header declares kSheetApplicationName, completedAnswer and makeToolkitPermissionSheet directly in tarnwick::platform. That namespace also holds the general types such as Application, PermissionSheet and PermissionSheetAnswer. As a result, shell internals like DesktopToolkit, SheetContent and the factory functions sit alongside the public platform surface, and nothing tells them apart. I want to nest everything under platform/app_shell in tarnwick::platform::app_shell, and put its GTK code in app_shell::gtk. A using-declaration or inline namespace would also make the names resolve, but it would hide the boundary again, so I'd rather move the names outright.

The header, the desktop toolkit interface, the factories and the GTK sources all have to move together. PermissionSheetAnswer stays in platform, and nested code still finds it unqualified. The createApplication caller, which stays in platform, and the tests then need app_shell:: qualification. The extern "C" entry tarnwick_open_desktop_toolkit keeps its symbol name, because a C-linkage symbol has no namespace mangling. Its return type and using-directive do need updating. The existing application tests should keep passing with the new qualifications.